When an emitter steps, each particle's colour and alpha currently re-evaluate the owning system's Visibility curve for the same moment, once per particle and per call. A busy emitter with many particles repeats the same curve lookup over and over within a single step. I want that value worked out once per system per step and reused for every particle of that system. Rendered colours and alphas must stay exactly as they are today, including when these helpers are called outside a step.

Right now `ColorAt` and `AlphaAt` each call `system.visibility.BasePercent(ticks)` before scaling `system.alphas.samples[i]` by `values.visibility`. Inside `engParticleEmitterRef::Step`, `values` comes from `ValuesAt(t)` once and is `const`. The loop then runs over every runtime and its particles, so the per-system visibility is recomputed for each particle even though it only depends on the system and the tick. That is wasted work in a hot loop.

I'll add two fields to the `StepValues` struct: a pointer to the system the cached value belongs to, and the cached visibility itself. In `Step` I'll drop the `const` from `values` and fill both fields at the top of each runtime iteration, using `sys.visibility.BasePercent(t)`. The helpers use the cached number only when `values.system == &system`. Otherwise they compute it as before.

I prefer this to always passing a precomputed float into the helpers. The helpers may be called from elsewhere with a `StepValues` that never had a system bound; the pointer defaults to `nullptr` and the fallback keeps those callers correct. It also guards against reusing a value cached for a different system.

One subtlety is the tick. The cache is computed at `t`, but the helpers take their own `ticks`. A caller that passes the matching system with a different tick would get the `t` value. I still need to check that every call inside `Step` passes `t`.

A test should confirm that colour and alpha per particle are identical before and after this change for emitters with several systems. It should also confirm that calling `ColorAt` or `AlphaAt` with a default `StepValues` still evaluates the curve itself.